Station programming output prints field differences as "old → new" arrows, but nothing says which side is which. For programmed changes the arrow means before → after, while for read-back verification failures it means sent → read back. Operators can misread it. The lines need to label the arrows where they appear.

Right now ProgramOn prints "станция N: " followed by ChangedFields joined with "; ", or "без изменений". VerifyStation prints "проверка не пройдена: " followed by the differences. Both lists use the same "A → B" arrow form, and the direction means something different in each. A reader of the log has no way to tell whether the left value is what the station had or what was sent. I'll put a short parenthesised label before the colon. The programming line gets "(было → стало)" and the verification failure gets "(отправлено → прочитано)". Both are held as constants, kChangedLabel and kReadBackLabel, so the wording lives in one place.

I'm labelling the line rather than each item so the per-field text stays compact. The label only goes where there are arrows. "без изменений" and "проверено" stay unlabelled, which means the colon placement has to move inside the conditional. The tests should pin the exact labelled prefixes: the first station shows "станция 1 (было → стало): ", later ones "станция N: без изменений", and failed verifications show the read-back label.